When the component index window cannot read a file, TForm2 opens its own QMessageBox instead of reporting the error through the program's single dialog route. The error should go through that shared route like other user messages do. Then it is presented consistently, and tests can catch it without driving a live modal box.

At present, TForm2::BitBtn1Click re-enables the button and sets Label1 and Label4 to the module and name counts. If the result is not ok, it calls QMessageBox::critical on the decoded error text. The test copes with this by scheduling a singleShot timer to find the active modal widget, read its text and accept it. That is fragile: it depends on event-loop timing, and when no box appears the test silently records nothing. I want the window to call Dialogs().Message with UiDialogs::Icon::Error and the raw r.error. Any decoding then probably happens once, behind the shared route, which still needs a look. This also lets pag2 drop its QMessageBox include.

The test then swaps Dialogs().Message for a lambda that records each message and checks the icon is Error. It restores the saved handler after the click so later tests get the real route. It should assert exactly one message, not just some message, and that the message mentions "gone.mod". It keeps the checks that the button is re-enabled and that both labels read "2".